When the tool finishes sending, replaying or receiving, it returns straight out of main and leaves the simulator library loaded with its own threads still running while the process ends. The simulator is never told to shut down. Those background threads should be stopped properly before exit, and the mode's exit code should still be what the process returns.

Right now main loads the simulator into a heap-allocated Simulator that is deliberately never freed. It calls initialize_library, then returns directly from each switch case with the result of run_send, run_replay or run_receiver, falling back to kExitFailure after the switch. The comment says the library is never unloaded because the simulator's threads may still be running. Nothing ever asks the simulator to stop, so those threads are still alive during process teardown. The library probably exports tarnUnloadLibrary for exactly this. I want to resolve it through the same find helper as the other entry points, which probably reports a failure if the symbol is missing, and store it as unload_library.

I'll keep the Simulator object alive rather than deleting it or unloading the DynamicLibrary. Calling the library's own shutdown is enough to stop its threads, and leaving the mapping in place avoids code being unmapped while something might still touch it. The switch cases now store their result in code and break instead of returning, so every mode reaches a single unload_library call. code starts at kExitFailure, so an unhandled mode still fails. The early exits for a failed load or configure happen before initialize_library, so they should not call unload. I'll update the comment too. A test should check that each mode's exit code is unchanged and that the simulator's shutdown runs once at the end.